The three factory functions of UsbDevice (local, remote and port blocks) each default-construct a device and then assign its fields one by one. That makes it easy for a factory to leave a device half-filled. It already produces an inconsistent record in one case: a port block that carries a remote bus id but no remote host gives a device with a bus id and an empty host. Each device should be built complete in one step. A device read from a port block should carry both bus id and host, or neither. Validity and key filling should behave as before.

Right now fromLocalBlock, fromRemoteBlock and fromPortBlock each start from an empty UsbDevice and write m_busid, m_name, m_vendorId, m_productId and, where it applies, m_host. fromLocalBlock never sets a host. fromRemoteBlock sets the host passed in. fromPortBlock takes the bus id from UsbIpGrammar::leadingBusId on the port's remote bus id and copies port.remoteHost only when that bus id is non-empty. The reverse case is not guarded: if the remote bus id parses but port.remoteHost is empty, the device ends up with a bus id and no host. The other fields are right, but that pairing is not, and the piecemeal assignments hide it.

I want one private constructor that takes all five fields. Each factory then states the whole device in one expression. It stays private, next to fillKeys, because only the factories should create populated devices. The alternatives I see in the code are public setters or leaving the assignments as they are. Both keep the partially-built state possible, so I'm not choosing either. The local factory passes an empty QString for the host. The remote factory passes its host argument.

For the port block, I compute the bus id first. It is empty when port.remoteHost is empty, and otherwise it comes from leadingBusId as before. The host is then passed only when that bus id is non-empty. This keeps the existing rule that a device behind a hub keeps the hub's leading part of the bus id, and makes the bus id and the host agree. Everything else stays as it is: the early returns (fewer than four lines or no name for port blocks, not described or empty bus id for local blocks, empty bus id for remote blocks), and the rule that fillKeys runs only when isValid() holds. Whether isValid depends on the bus id, and so whether host-less port devices still get keys, needs a look.

Tests should cover a port block with both remote host and bus id, which gives both fields. They should also cover a remote bus id whose leading part is taken behind a hub. The key case is a port block whose remote part yields no host: it must give empty bus id and empty host. The existing portBlocks rows in the grammar test probably need revisiting against this rule.